The module case in the guard-freeing test assumes that cabinet.dll is not already loaded and that freeing the handle unloads it. The assertion fails whenever something else in the process has loaded that library, or when a load has been counted more than once. The test should still exercise the Module guard without relying on any system DLL's load state.

Right now the test asserts that GetModuleHandleW(L"cabinet.dll") is null. It then loads the library through the Module guard and treats "freed" as the module handle disappearing again. Modules are reference-counted, though. If any other code in the process loads cabinet.dll, the precondition fails. The probe also becomes meaningless, because one FreeLibrary only drops a count. No other library gives a reliable "unloaded" signal, so swapping in a different DLL name would only move the flakiness somewhere else.

Instead I get the running executable's path with GetModuleFileNameW and load it with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE. That always succeeds and has no side effects. I pass nullptr as the probe, because I can't observe an exact free. CheckGuard probably needs to accept a null probe and skip the freed-check while still running the guard's lifecycle. I need to confirm how it handles that and adjust it if it doesn't. The test should still pin down that the guard takes ownership of the handle and releases it once, without crashing.